The Maintenance and Scheduled Maintenance pages each carry their own copy of the same entry behaviour. Both check engine hours when the hours field is left. Both check a typed or chosen supplier and then move on to the part number. Both run these checks when Save is pressed while a field still has focus, and both offer a cost to the expense log once the row is stored. The two copies have to be kept in step by hand and can drift apart. Both pages should share one implementation while behaving exactly as they do now.

Right now SchedMaintPage and MaintPage both derive straight from LogPage, and each repeats the same machinery. Each has a public runDialog hook. Each has an eventFilter on the hours and supplier boxes. That filter runs the page's hours exit on focus-out. It runs the supplier exit only when m_supplierTyped is set, and then focuses partNumberBox. Each has a saveRow override that runs both exits while editing, because the edit bar's buttons take no focus. Each has m_hoursTyped and m_supplierTyped flags, plus an offerExpense step hooked to RecordSet::posted that hands off the m_handOff built in AfterPost. The only real difference is which page methods are called: DBSchedMaintEngHrsExit and SchedMaintSupplierExit here, DBMaintEngHrsExit and MaintSupplierExit on the other page.

I'll put this in a MaintLogPage base between LogPage and the two pages. The base owns the runDialog hook, the typed flags, the focus filter, the saveRow wrapper and the post-store expense offer. Each page wires its fields with watchEntries(hoursBox(), supplierBox(), partNumberBox()) and overrides hoursLeft() and supplierLeft() to point at its own exit methods. In AfterPost, the m_handOff member gives way to offerWhenStored(...), which is passed nullopt or the hand-off. I prefer virtual hooks to passing callbacks into watchEntries because the exit methods are private members of each page, and the hooks read clearly in the header. The ExpenseBook include probably stays because m_costBefore still uses Money.

The details to keep are these. A focus move that focusPassing treats as passing must not fire either check. The supplier check must still need a typed or activated entry. Saving while editing must still run both exits. Tests that set runDialog should still reach it through the base. Tests on both pages should pin down that leaving hours triggers the hours check, that leaving a typed supplier checks it and focuses the part number, that saving with focus still in a field runs both checks, and that the expense offer appears only after the row is stored.